The code-generator interface, which the preprocessor and the symbol table are meant to reach the code generator through, also carries a set of operations that only the parse uses. These cover map-file entries for data, frame symbols, functions and calls, inline-assembly blocks, pending stubs and strings, the end of the top level, and "#ximport" room and bytes. This makes the interface wider than the folders below need, and it makes the parse route calls through an indirection it does not need. The interface should carry only what the lower folders and the source-position table require.

Today the code-generator interface's comment says the parse may include the code generator and reaches the map and the source-position table through the interface. Its declarations back that up. There are AddMapDataSymbol and AddMapFrameSymbol taking a forward-declared SymbolRecord, MapFunctionBegins, MapFunctionEnds and MapCallsFunction, and then a "what the compile loop hands on" group: CompileAsmBlock, EmitPendingStubsAndStrings, FinishTopLevel, ReserveXmemCode, XmemCodePhysical and EmitXmemImportByte. Each has a neutral default: nothing happens, false, or 0. The parse is the only caller of all of these, and it sits above the code generator, so it can call the real functions directly.

My plan is to delete both groups, along with the SymbolRecord forward declaration that only the map methods used. I will also reword the header comment. The interface serves the preprocessor and symbol table, and the source-position table is reached through it too. The parse includes the code generator and calls it itself. The source-position section stays. I considered keeping the map hooks as virtuals on this interface. But the map entries belong to the parse's own reporting, so a reporter interface owned by the parse is the better home. That reporter implements data symbols, frame symbols, function begin and end, and calls, on top of the map-file functions.

Several other places have to change with this. The byte-road generator loses its ReserveXmemCode override, which activated the follower origin when the xmem cache would overflow and raised the xmem-full error otherwise. That logic has to survive wherever the parse now handles "#ximport", and I need to check that the follower step and the error are both kept. CacheOf leaves that file, and CacheAddress and CacheHasOrigin now forward to tsw-level functions, so those must exist. The byte-road file's includes for asm_block, function_tail and map_file drop out as well. Any other CodeGenerator subclass that overrides the removed methods will stop compiling because of override, and that is useful, since it finds them for me.

The compile-loop tests can no longer intercept the asm block, the stub emission, the finish step or the ximport calls through a fake. They need real implicit origins for root and xmem code plus a run writer. Through that setup they should pin down three things. Statement positions are recorded only for debug code. The string literal an item leaves behind is emitted at the end of that item. The loop's end generates the segment chain function.